Several source files, tests included, are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps, and some short functions that fit on one line are spread over several. This includes the test helper that replaces the global allocation operators. The files need to be brought into line with the project's formatting style so that a format check stays clean and later changes show only real edits. No behaviour should change.

In this helper, the global operator new overloads forward to failing_new::allocate or failing_new::allocate_nothrow. The overloads include the nothrow, aligned and aligned-nothrow forms, and the alignment is passed as static_cast<std::size_t>(a), or 0 when none is given. The plain throwing overloads sit on single lines. The nothrow and aligned ones are also one-liners, but too long to fit the width, so they should wrap into braced bodies like the aligned-nothrow overload already has. allocation_count, on the other hand, spans four lines even though its body, a relaxed load of failing_new::calls, fits on one.

The cause is plain: these lines do not match what the formatter produces. A width limit and the rule for short functions applied by hand would drift again. So I run the project's formatter over each affected file rather than touching lines one at a time. That also covers the other files with the same problem: the row-table code, the scan test asserts with long streamed messages, and the steady-allocation tests, including their nested ternary and lambda argument.

The result must stay exactly the same. Every overload keeps its signature, its noexcept, and its call with the same arguments. The pragma push and pop around the GCC mismatched new-delete warning stay as they are. No test changes, because no behaviour changes. The existing out-of-memory and steady-state allocation tests should pass unchanged, and a format check should report nothing.